The test helper that picks a run of free ports carries its own private copy of the "can this port be listened on" check. The record tool needs the same check, so there are two versions that can drift apart. The tests should use the same port check the tool uses, so both agree on which port counts as free.

The test file defines CanListen in its anonymous namespace. CanListen opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port, and calls listen. FreePortBase uses it. FreePortBase takes a base from FreeLoopbackPort, skips any base below 1024 or any base where base + span exceeds 65534, and then probes the ports from base to base + span in turn, stopping at the first one that is not free. The record tool probably needs the same probe, and a second private copy in the tests means a port can count as free in one place but not the other. I will call sorvo::tools::PortIsFree from tools/record/PortCheck.h in the loop instead. That lets me drop CanListen and the netinet/in.h and sys/socket.h includes, which only it used. The loop bounds and the range filter stay as they are.

The test target has to link or compile the record tool's port-check code. I still need to check that PortIsFree binds the way CanListen did, with the same address and the same reuse option. If it doesn't, FreePortBase could behave differently when ports are in TIME_WAIT. The same refactor also moves the other tools onto a shared command-line parser and moves PixelFormatName out of sorvo-view. A test should pin down that FreePortBase gives a base whose whole span can be listened on, and returns 0 when it cannot find one.